The disassembler takes a label prefix, usually derived from the song's file name, and the source it writes has to assemble back to the same bytes. Nothing checks what happens when that prefix is itself a name from the macro set: a note name, a coordination-flag macro, a pan or tone constant, a pseudo-op such as dc, even or if, an assembler symbol like MOMPASS, or a bare underscore. In those cases labels can clash and the round trip can break. Such prefixes should round-trip cleanly. Also, the assembler now exists, so the round-trip tests should always run and never be skipped.

Right now every round trip in this test file is guarded by AssemblerBuilt(). It calls AssembleSong on an empty string and treats an AssemblyError whose Reason() is "not built yet" as a sign to skip. Now that the assembler is real, that guard only gets in the way. It would also hide a regression where the assembler starts throwing that reason again. So I'm deleting the helper and the GTEST_SKIP lines in Fallback.RoundTrips, RoundTrip.ExampleSongs and RoundTrip.RandomSongs. If the assembler fails, the test should fail.

The RoundTrips helper always passes "Song" as the prefix to DisassembleSong. That means only one prefix ever gets tested, and it is a harmless one. The risk is in prefixes that collide with what the generated source already uses. Labels probably get built by adding suffixes to the prefix. If the prefix is exactly a macro name like smpsPan, a note name like nC4, or a pseudo-op like dc or even, the label may be read as that symbol or redefine it. The disassembler or its LabelPrefix helper probably needs to spot these reserved names and mangle them. I still need to check how each of them handles this, and where the set of reserved names comes from. I'm adding a defaulted prefix parameter to RoundTrips rather than writing a second helper. That way the existing callers stay the same, and the new test goes through the same comparison that reports the first differing byte.

For the new test I'm using loop.bin, since it's a real song with pointers and loops and so will generate labels. I loop over prefixes from each category: note names, coordination-flag macros, pan and tone constants, the songStart label, the voice-field macro smpsVcTotalLevel, the pseudo-ops dc, even and if, MOMPASS, and a lone underscore. The underscore is there because it may form local-label or odd identifier shapes. I'm also running three values through LabelPrefix itself: a file name with spaces, a dash and a number ("81 - GHZ.bin"), a name with a UTF-8 umlaut, and an empty string. Those cover the real path from file name to prefix, where sanitising could produce something empty or something reserved.

The test should check that for every one of these prefixes, DisassembleSong followed by AssembleSong gives back exactly the original bytes. Each failure should be tagged with its prefix so the failing case is obvious. I'll also update the comment at the top of the file to say that label prefixes that are names in the macro set are now covered.